A number too large for a double, such as 1e309 or a 1 followed by hundreds of zeros, is valid JSON, but the reader reports such a file as not JSON at all. It should be refused as "the file is not a valid document", wherever the number sits. A number below the smallest double should still open and read as zero.

In ReadInto, any rapidjson parse error other than kParseErrorTermination returns kNotJson. kParseErrorTermination is the handler stopping the parse itself. When a literal overflows a double, rapidjson fails with kParseErrorNumberTooBig, so a syntactically valid file is called not JSON. That is the wrong refusal: the text is JSON, only the number cannot be held by a document. The fix is to count kParseErrorNumberTooBig, like termination, as a document error rather than a syntax error. The next check already returns kNotADocument whenever result.IsError(), so no other branch needs to change. Refusing the number inside the handler would not work, because rapidjson errors out before the handler ever sees a value.

The test should run over every entry in kNumberPlaces, since these include block borders where the reader skips a value or builds a record. It should cover a positive exponent overflow, a negative one (-1.8e308) and a long integer that overflows. It should also check that an underflow like 1e-400 opens and reads as 0.0, so that only true overflow is refused.